The converter has two ways of reporting a bad command line. Usage errors get a hint pointing at --help, while refused presets, files or folders get only the message. Today each path builds the "quillmark-convert: …" line itself, and Run repeats the same choice between them after both argument parses. Please tidy this so the shared wording cannot drift between the two. The text printed, the exit status 2 and which errors get the --help hint must all stay exactly as they are.

Right now UsageError and Refused each call fprintf with their own copy of the "quillmark-convert: %s\n" prefix, and UsageError adds "(see quillmark-convert --help)\n" in the same format string. Both return 2. In Run, ParseConvertArgs is called twice: once before the start settings are loaded and once after args is reset and seeded with start.options. Each failure repeats the ternary "fileRefused ? Refused(error) : UsageError(error)". If someone changes the prefix or the dispatch in one place, the other copy goes stale. I'll define UsageError in terms of Refused: print the message through Refused, then fputs the --help hint, and return 2. To do that, Refused has to come first in the file. The bytes on stderr stay identical, a prefixed line followed by the hint line.

For Run, I'll capture the ternary in a small lambda, argsRefused, that reads error and fileRefused by reference. Both parse failures then return its result, and both calls pick up whatever the most recent ParseConvertArgs wrote. The lambda has to be defined after error and fileRefused exist. Other UsageError calls, such as the missing-input and rawProcessType checks, are unaffected. A test should pin the exact stderr text and exit code 2 for both a refused file and a malformed option, on each parse.